The File menu offers only Exit, so there is no way from inside the application to back up the data or to restore an earlier backup. Users need both in the File menu. On a PostgreSQL server, the entries should instead point users to the server's own tools.

Today buildMainMenu fills the "&File" menu with a single FrmExit entry that calls ctx.endApplication(). The data-layer work for backup and restore already exists elsewhere, so the menu only needs two commands that call it with the AppContext and the owner widget. I keep the dialogs, engine checks and confirmation out of the menu builder and put them in a shell-level command unit. The menu then stays a flat list of addEntry calls, each with a lambda that captures ctx and owner, the same way the other entries do.

The two new entries go ahead of Exit, with a separator between them and Exit, and they have no shortcuts. The object names mnuBackUpData and mnuRestoreData need to stay stable, because the main-window tests identify menu entries by name. menuBarInOrder should expect "mnuBackUpData,mnuRestoreData,,FrmExit", where the empty item is the separator. menuEntries_data should pin each entry's caption, "&Back Up Data..." and "&Restore Data...", and check that each has no shortcut.